Crossfades have no exact byte rule today. The frame blend is documented as (1 − t) × a + t × b rounded with halves away from zero, but weights such as 1/6 or 0.95 are not exact in binary. So a result that should land on exactly .5 falls a hair either side, and the same half rounds up for one pair of bytes and down for another. I want one precise per-byte definition that settles halves the same way for every pair. The fast frame blend must match it byte for byte, for any weight and any row width, so output is predictable and testable.

The byte blend is documented as the plain-bytes version of the frame blend. Its current wording computes (1 − t) × a + t × b and rounds to nearest with halves away from zero. Every operand is a byte and t is clamped to 0…1, so "away from zero" really means "up". The trouble is the floating point. With t = 1/6, a = 0 and b = 3, the true value is 0.5, but 1/6 × 3 in doubles can sit just below or above 0.5 depending on the operands. The same goes for 0.95, whose double is a shade under 0.95. A rule that silently depends on such last-bit accidents cannot be the reference a vectorised path is checked against.

I'm pinning the definition down in the header. It becomes a + t × (b − a), rounded to nearest with halves up, and any value within 1e-9 below a half counts as the half. Writing it as a + t × (b − a) keeps t = 0 exactly a and makes the error symmetric in the direction of b − a. The margin is far larger than double rounding error on byte-sized values, and far smaller than any real gap between a true half and its neighbours. I'm choosing the margin over exact rational arithmetic on t, because t arrives as a double and has no exact rational form to recover. The clamping, the NaN-as-zero rule, the "lengths differ gives a" rule and the rule that bytes beyond 4 × width keep a's values all stay as they are. The frame blend's doc just refers to blendBytes for rounding.

On the implementation side, the frame blend probably picks a fixed-point factor when a 16-bit one reproduces the definition for every byte pair, and falls back to a per-weight lookup table otherwise. It likely runs this through the vector-kernel machinery, which now reports whether AVX2 kernels are built at all. That gives three places where behaviour can drift from the definition: the factor choice, the table path, and the scalar tail of each row. Each needs a test that reaches it.

For the byte-level test I'm adding two rows. The first uses t = 1/6 with pairs that move by ±3 in both directions, so every result is an exact half: 0.5, 10.5, 200.5, 2.5, 12.5 and 202.5. All must round up, to 1, 11, 201, 3, 13 and 203. The second uses t = 0.95 with a 10-step rise, giving 9.5, which must become 10. Alongside it sit exact 5 and quarter values, 245.25 and 5.25, which must still round down.

The all-pairs frame test uses 256 × 256 frames where x and y sweep every byte combination. It gains weights that stress the factor search: 17/54, 100/257, 255/256, 1e-6 and 0.999999. It also gains two awkward decimals, 0.7995987277261966 and 0.6673327727930946, which by my reckoning admit no 16-bit factor and so force the table path. I'll note that in a comment so nobody "simplifies" them away.

Finally, the all-pairs test uses 256-pixel rows, which are a multiple of any vector width, so it never exercises the scalar tail. I'm adding a test over widths 1, 7, 8, 9, 33 and 61, with three rows of pseudo-random pixels from a fixed-seed linear congruential generator. It blends at 0.5, 1/3 and one table-path weight, and compares each row against blendBytes over width × 4 bytes.